Preview extraction always runs one worker per processor unless --jobs is passed. Users need a persistent way to set the worker count, for example one at a time on a slow disk, in the settings. The --jobs cap should also match what the script interpreter actually accepts, so a run is never refused.

Today ExtractionJobs takes only the asked count. It returns that count when it is nonzero, and otherwise the processor count from std::thread::hardware_concurrency, floored at 1. The settings have no say. I'll give it a second argument, the Jobs setting as a signed int32. The settings parser will fill settings.extractionJobs from a "Jobs" key, and ExtractPreviews passes it in. The order of precedence is --jobs first, then the setting when it is 1 or more, then the processors. A zero or negative setting falls through to the processors rather than erroring. A huge setting is clamped to 256, because the interpreter refuses more workers and the whole run would fail with it. The request comment changes to say "as the settings say", and the header doc spells out the order of precedence.

For consistency the command-line parser's JobCount bound drops from 1024 to 256, along with its error message, and the CLI test's expected text changes too. Tests should pin explicit asked beating the setting, a setting of 1 giving 1, 5000 clamping to 256, a negative setting behaving like 0, and a run with extractionJobs = 1 handing the runner jobs of 1.